When a batch run or log write cannot create its output folder, for example because the disk is full, the message says only "folder not made" or gives no reason at all. It should state the actual system reason, so users can tell what went wrong and fix it.

Today the batch code makes parent folders with QDir().mkpath on the absolute path from QFileInfo. That call returns only a bool and gives no errno, so the reason is lost. DiagramBatchPlot falls back to the generic "folder not made" text, the run-log path ignores the result of MakeParent entirely, and BatchLog calls mkpath without checking it. I want a platform helper, next to AppendFileChecked, that walks the path's '/' separators up to the last one and calls ::mkdir on each prefix. It treats success or EEXIST as fine. On any other failure it keeps errno, and if stat shows the prefix is a directory anyway, for example after a race or a permission quirk on an existing folder, it carries on. Otherwise it reports the saved errno through Failed. This matches how the other checked writers fill in error.

Edge cases: a path with no slash, or with its only slash at position 0, needs nothing made and returns true. The walk starts at index 1 so the root itself is never passed to mkdir. The helper works on the native path as given and does not make it absolute the way QFileInfo did, so callers probably need to pass absolute paths. The header declaration defaults error to nullptr. MakeParent forwards to the new helper, the generic fallback text goes away, and BatchLog and the run log check the helper's result and report its reason. Tests should cover nested missing folders, folders that already exist, a file in the way of a folder name, and that the error text carries the errno message.